On systems without MS Sans Serif, the window's captions are drawn in whatever sans serif face the desktop supplies. That face can be wider, so captions in the fixed-size controls get clipped. The promotional description text should also read more clearly and direct people to the Quorvane button. Captions should stay whole wherever the program runs.

Right now windowFont builds a QFont naming only "MS Sans Serif" at 8 points, with a SansSerif style hint. Controls are placed with fixed geometry through place and pixels, so the captions were sized against that face's metrics. Where the face is missing, the style hint hands the choice to the desktop, and a wider default face overflows the fixed rectangles. Widening every control is one option, but it would throw off the layout where MS Sans Serif is present. A better fix is an ordered family list through setFamilies: Microsoft Sans Serif, then faces with Arial's widths (Arial, Liberation Sans, Nimbus Sans, Helvetica). The style hint stays as the last resort. I will keep the constructor's family so the first choice does not change, and add a comment explaining the order.

I am also rewording the description so it tells the reader to press Quorvane to visit the web site. Whether the new wording fits its label still needs checking. The logo drawing in another file gets a slightly smaller name font and wider text boxes so "QUORVANE" fits. A useful check is that windowFont's families() returns this exact order.